When the keyboard moves to another window while the input method still holds keys typed in the old one, we hand those keys back first and then let the focus change through. But one focus change can now hold the whole program for the input method for more than the 2 s bound we promise: the hand-back and then the new input context's question each get a full bound. Also, when a menu is open, the held keys are handed back even though the menu runs its own input loop. One focus change should cost at most one bound in all, and keys should stay put while a menu is open.

Today BeforeToolkit calls HandBackBeforeFocusMoves for every event that is not filtered and, when that returns false, AskBeforeNewContext. On a FocusIn to a window other than gContextWindow, while that window still has presses held, the hand-back drains the input method through DrainInputMethod within its own bound, collects the keys, and puts the focus event back at the head of the queue with the keys in front of it. When the focus event comes round again, both functions run afresh: the hand-back looks again, and AskBeforeNewContext builds an InputMethodBound with the full bound for its XCreateIC probe. So one focus change can take one bound for the drain and then another whole bound for the probe. That breaks the promise that the host is held for the input method within kRoundTripBound, 2 s, per focus change.

The cause is that nothing ties the re-queued focus event to the one already handled, and the probe's bound is fixed. I want one budget per focus change. The hand-back measures how long the drain took with steady_clock and computes what is left of kRoundTripBound, never below zero. It hands that back through an out parameter, and BeforeToolkit passes it to AskBeforeNewContext, which now takes the bound as a parameter, defaulting to kRoundTripBound. When the focus event is put back, I record its window, serial and the time left. When a FocusIn with the same window and serial arrives, the hand-back recognises it, gives back the stored time, clears the record and returns false. It does not drain a second time, and the probe gets only what remains. I could instead mark the event itself, but XPutBackEvent copies the event and there is no spare field to use. Window plus serial is what identifies it. Any other FocusIn clears the record, so a stale one cannot match later.

The recognition has to come before the check on fl_xim_ic and the placeholder. Otherwise a re-queued event could skip taking its left-over time. AskBeforeNewContext does those checks itself anyway. Even when no keys are collected, or the connection breaks, `left` is already set, so a probe that follows a fruitless drain is still bounded by the rest.

For the open menu I add Fl::grab() to the early exits. A menu runs its own loop on the user's input, so handing keys to the window beneath would feed them past it. They should stay where they are, as we already do while a box is waiting for an answer.

Other parts need a look. InputMethodBound must have a constructor that takes a milliseconds duration. I also need to confirm what it does with zero: it must give up at once and must not read zero as "no limit". The std::chrono::milliseconds conversion of kRoundTripBound assumes that constant converts without loss. I should also check that no other caller of HandBackBeforeFocusMoves still uses the old one-argument form.

A test should check that with a slow input method and held keys, the drain plus the probe stay within one kRoundTripBound. It should check that the re-queued focus event is not drained again and that its probe uses the left-over bound. It should check that during Fl::grab() the keys are not handed back and the focus event goes straight through. Finally, a different FocusIn arriving between the put-back and its return should clear the record, so the later event is not mistaken for the put-back one.